The test helper that runs the simulator on a given input sends the program's standard output to a temporary file. A script driving the program would read that output from a pipe. Because the test never sees the pipe case, it cannot catch behaviour that depends on it, such as output buffering, flushing, or output that is lost when stdout is not a regular file. The helper should capture stdout the way a real consumer does. Input should stay file-backed so that a large input cannot stall the test.

Right now `runSimulator` makes two temp files with `mkstemp`. It writes the input into one and opens the other as fd 1 in the child through `posix_spawn_file_actions_addopen`. After `waitpid` it reads that file back with `readFile` and deletes both. Stdout is therefore always a regular file, which differs from how the program is really consumed. I want stdout to be a pipe. Stdin stays a file, because if input came through a pipe and the input were large, the parent's writes could block on a full pipe. I leave that side as it is.

I create a pipe before spawning. In the child I dup2 the write end onto fd 1 and close both original ends, so the child holds no stray copy of the read end. In the parent I close the write end right after spawning. That is essential, because otherwise `read` never returns 0 and the loop hangs. Then I drain the read end into a string until EOF, retrying on `EINTR` (which needs `<cerrno>`) and throwing on any other error. Only after that do I call `waitpid`. The order matters: if I waited first, a child with more output than the pipe buffer would block on write while I block on wait, and the two would deadlock. Reading to EOF and then reaping avoids that. The out temp file and the call to `readFile` go away. `readFile` may still be used elsewhere, so I leave it alone.

There are edge cases. If `pipe` fails after the input file is written, the input temp file leaks, which is acceptable in a test helper. Tests should pin down that large outputs come back complete and that the exit status is still reported correctly. They should also cover output produced just before exit, which depends on flushing when stdout is a pipe.